The trigger engine is moving onto an object library whose port accessors (status, label, device serial, calculated value) can't be called on const objects. The config checker still needs to record each built trigger and describe it in words. It has to keep compiling and keep producing the same descriptions.

Today the config check receives each built trigger through the build listener's `built` overloads as a const reference. It stores const `DigitalTrigger*`/`AnalogTrigger*` in its `Trigger` record. Those pointers are later handed to code such as `RuleWords::trigger` and `shouldRelease`. With the port getters no longer const, those callers now take non-const references, so the stored const pointers no longer fit. I'd rather drop const along the path than sprinkle `const_cast` or make the accessors mutable. Casting would hide the fact that the library can mutate on read.

The `BuildListener` overrides here must match the base declaration in the engine header. The engine's own `Unheard` listener and the definitions in the config check source change the same way. The `TimeLimit` overload keeps its const reference, since nothing about limits touches ports.

A test should pin three things. Each built trigger is recorded as "cfg." plus its path, with the current entry. Exactly one of `digital`/`analog` is set. The rule text for alarm and analog comparisons reads as before.